When two captions are on screen at the same moment, for example where one spoken line overlaps the next, they are drawn in the same place and pile on top of each other. Neither can be read, both in the editor preview and in exported movies. Captions shown together should be stacked instead. The later caption keeps its usual position, and the earlier one sits above it. Each should look just as it does when it is alone. Single captions and ordinary text blocks should be placed exactly as they are today.

Today TextRenderer::draw handles each visible block in one pass. It measures the block, or takes its metrics from the cache, calls layout to get the box, and paints it right away. Each block's position depends only on that block. Two caption overlays whose time ranges overlap at the current time are both laid out at the caption style's placement and painted on top of each other. Nothing in that loop knows what else is on screen.

The cause is that single pass. Where a caption goes should depend on the boxes of the other blocks visible at that time, so every block has to be measured before any is drawn. I'll split draw into two loops. The first loop measures every visible block and keeps its metrics and text height. One catch is the uncached path. The fresh Metrics were a local unique_ptr that died at the end of each iteration, so I'll keep them in a vector of owners and hold raw pointers alongside. The second loop lays each block out, moves its box down by a shift for that block, and draws as before.

Working out the shifts goes in a small helper, stackShifts. It returns zeros straight away unless at least two visible blocks are captions. That keeps the usual case free of any extra layout. When two or more captions show, it lays out every visible block at rest, meaning with animation off, so the stacking does not wobble with entrance effects. It takes the rotated bounding rectangle of each box about its centre, because a turned block covers more than its unrotated box. It then hands the list to captionStackShifts in a separate stacking module. The rule itself lives there: the later caption keeps its place and the earlier moves above it. That way it can be tested without painting. I'd rather pass the whole visible set than only the captions, since the stacking may need to avoid other text. The choice of which block moves is left to that module. Laying out twice costs little, and only when captions overlap.

There are edge cases. A rotation of zero skips the transform. A single caption, or none, gives all zeros, so nothing moves compared with today. The shift is added to box.y after the animated layout, so animations still run relative to the stacked position. The shadow, the textRect and the cache are all untouched, and each block is still drawn from its own metrics, so it should look the same as when it is alone.

Other pieces move alongside this. AutomaticCaptions::endBeforeNext trims generated caption lines so that each one ends no later than the next begins. That reduces how often generated captions overlap, but captions that overlap for any other reason still have to render readably, so the renderer's stacking is still needed.

A test should export a movie with two caption-style blocks at the same place, one over 0–1 s and one over 0.5–1.5 s. At frame 18, where both show, it should find two separate bands of light text. The lower band should match the later caption's rows when it is alone. The upper band should end above the earlier caption's solo position and have about the same height and pixel count, so neither caption is damaged by the other.